Today the Program record is a single flat class that holds the scanner profile, the start-up preferences, the shared selections, the data sources, the ports and the clock, all as loose members. Every command and test reaches into that one bag, and nothing shows which values belong to the scanner profile and which are program-wide preferences. I want the record split into named parts: the scanner profile, the preferences, the stores and the run state. Code would then say which part it works on, and lower layers could take only what they use. The settings tests should follow the new shape while their behaviour stays the same.

At present Program declares the scanner profile fields (DatabasePath, MapPath, ModeKey, ModeRanges, the key arrays, the port values) and the start-up values (InstallPath, ScreenMode, DelayDefault, LockoutDefault, ModeDefault) as plain public members. It declares the DataSource instances (frequencySource, channelMapSource, importSource) the same way. Its own comment calls it "the program-wide record", and commands take all of it by reference. So the default-directories code, the drag-and-drop defaults and the screen-size code each touch a wide object, even though each uses only a few fields.

The header is being reshaped so that Program owns a scanner profile, a preferences object and a stores object. It exposes them through profile(), preferences() and stores(). The ModeRange struct moves out with the profile, and the QVariant, array and cstdint includes go with it. I could have kept the fields flat and used comments to group them, but that does not let lower code accept only a ScannerProfile or a Preferences. Accessors that return references keep every existing read and write working in place. A test that assigns t.program.preferences().DelayDefault = 1 still changes the live value. That matters because several tests mutate state before they call StartUp or SaveAsDefaultOptions.

The split follows how the values are stored. DatabasePath and MapPath are written to the scanner profile (the test checks the ";DatabasePath" and ";MapPath" lines in the profile bytes), so they belong under profile(). InstallPath, ScreenMode and the three drag-drop defaults come from start-up settings, so they go under preferences(). The DefaultDirectories test is the case to watch. It saves MapPath, DatabasePath and InstallPath before the dialog opens, then checks that Cancel restores all three. Those values now sit in two different parts, so the restore has to reach both profile() and preferences(). The test has to read them from the right places.

In this file, every direct access to a profile or preference member becomes a call through the accessor; the assertions themselves stay as they are. The chained assignment that zeroes DelayDefault, LockoutDefault and ModeDefault before a restart becomes a chain through preferences(), split across two lines for length. Then the following run of StartUp can show that it reads back 2, 2 and 3. The UnwritableSettings test still expects DelayDefault to be kept for the run even though the save failed. Now that value is held in preferences rather than on Program, and the assertion should still hold.

Other places have to change with it. The settings-window tests switch to preferences() and profile(). The transfer test switches to stores().frequencySource and stores().channelMapSource, and sets ModeKey and ModeRanges through profile(). The command code (DefaultDirectories, SetScreenSize, SaveAsDefaultOptions, StartUp, GetFileName) probably needs the same rewrite. The window model stays a direct member, t.program.window, so the window assertions are left alone. Where the profileRead flags and CopiedBank and the other shared selections end up still needs a look, probably in the profile and run-state parts.

The tests should pin down that behaviour does not move. A trailing separator on a chosen directory is stripped. Choosing one directory leaves the other untouched. Cancel restores all three paths and leaves the profile bytes as they were. A refused directory keeps the old DatabasePath. SetScreenSize changes ScreenMode and the layout but writes no setting until Save. The saved defaults come back on the next StartUp. A failed save keeps the in-memory value and writes nothing.